When a capture reads settings from an instrument or logger, some settings come back with no value at all: an empty text, or an empty list. Today these look the same as a query that failed. The value is then quietly filled in from an earlier run's saved settings. An empty answer is the unit's real state. It should be kept as reported, and not overwritten unless the user explicitly asks to override.

Today GetValueString and GetValueLong return a single status. When a reply arrives but holds no value, the take callback rejects it, and QueryValue reports that the same way as a timeout. RunRead then leaves the bit out of the mask, and TakeFromEarlier fills the gap from the earlier snapshot. So an instrument that really has an empty field gets a stale value in its place. I'll add an optional bool* empty out-parameter, defaulting to nullptr so existing callers still compile. QueryValue sets it when the last attempt got a reply (r > 0) that was not accepted and ReplyValueEmpty holds. The value is recorded per setting in a new reportedEmpty bitmask on Vorn_protocol: SettingsMask bits for loggers, InstInfoMask bits otherwise.

I chose a separate mask over a sentinel value in the field, because text and numbers would need different sentinels. RunRead has to clear the step's bit before each read, so an earlier capture can't leave it set. For the cal list, only entry 0 counts, since an empty later entry just ends the list. TakeFromEarlier must skip bits in reportedEmpty unless over is set, for both the logger and instrument paths. Tests should cover three cases: an empty reply is not replaced by the earlier value, a failed query still is, and override still replaces it.